In the report designer, Undo and Redo can bring back, remove or reconfigure a page. After such a step the designer does not refresh its page view. Pages shown on screen can then disagree with the document until something else forces a refresh. Undo and Redo should leave the page display fully in step with the document.

Right now the Undo and Redo action handlers call Document.Undo() or Document.Redo(), then Changed() and SelectionChanged(). That covers edits inside a page, such as moved or resized items and a changed selection. But an undo step can also add a page, delete one, or change page setup. Changed() plus SelectionChanged() probably do not rebuild the page tabs or views, so the designer keeps showing stale pages after those steps.

I will call PagesChanged() in both handlers, because it exists to resync the UI with the page list. I still need to confirm that it also triggers what Changed() and SelectionChanged() did: the modified state and the selection refresh. If it does not, I will keep those calls too. A test should undo and redo page insertion, page deletion and a page-setup change, and check that the page count, the active page and the selection all match the document each time.